The report tests have grown wordy. The comment over the weather-year page test runs to seven lines, restating the chart's coordinate arithmetic at length. The density-cell comment in the layer tests does the same, and its fill count is written as a sum rather than the number it means. The weather-year test also asserts that both extracted chart images have exactly the chart's pixel size, which ties it to how the image is embedded rather than to what the page shows. I want these tests shorter and to the point, checking the same behaviour without the extra size assertion.

The weather-year test does three things. It prints a session without a year and checks, in two separate QVERIFYs, that the print succeeds and that pdfinfo reports one page. It then loads an EPW year and prints again. Finally it runs pdfimages, asserts that both images are ChartW by ChartH, and probes pixel (382, 217): white on the first chart, not white on the second. The comment above it spells out the same numbers in long prose. I am cutting it to five lines that keep every fact: 30 C with a 20 C dew point, 86 F and 0.0149 lb/lb, (8, 6.97) in user units, pixel (382, 217) at 96 dpi, and the million-cfm width note. The print and page-count checks become one QVERIFY joined by &&, so they still run in order.

I am dropping the size assertion because the test is about the hour being drawn under the process, not about the embedded image's dimensions. One edge case needs care. If an image came out smaller, QImage::pixel at (382, 217) would be out of bounds and return 12345. The first probe would then fail, since that value is not near white. The second probe, though, could pass without testing anything. I should check that losing this guard is acceptable, or else keep a bounds check on the second image.

In the layer test I am tightening the density comment the same way. It still needs the 74.5..75.5 F band, the -40 F hour off both charts, the tables' chart's x and y formulas and the air chart's x; the x numerator 74.5 - 35 becomes 39.5. The expected fill count becomes 5 instead of 1 + 4. The darkest-swatch check and the cell-bounds checks stay as they are.